Whether a temperature fits the Howa table is decided in two places: the table's own lookup and the input check for typed temperatures. The two can drift; the input check may already accept a non-numeric value the lookup rejects. Both should follow one rule, defined by the table.

Today `HowaTable::index_of` rounds `temperature + 10` half-to-even and checks the result as a double with `!(index >= 0 && index < kSize)`, so a NaN or huge value is rejected before the int conversion. `accept_temperature` repeats the rounding but tests `index < 0 || index >= kSize`. That form lets NaN through, because both comparisons are false. If `parse_number` can ever produce NaN, the input check would accept a value that `index_of` later throws `SubscriptOutOfRange` on. I want the table to expose that range rule as a static predicate that takes a temperature. `index_of` then throws when the predicate fails, and the input check calls the same predicate. Keeping the check on the double means non-finite values are still handled.

Because the input check is now just a question put to the model, I am moving it into `tesselka::model` beside `howa_table.h`. Its includes need fixing, and callers that reach it through `tesselka::run` probably do too. Tests should cover NaN and infinities being rejected, values just inside and just outside both ends of the table, and half-way values at the edges, where half-even rounding decides the outcome.